The GPU tone-curve test for an exposed value of 1 only checks each colour channel against 0.72207 within a tolerance of several units in the last place. So it never says which value the R11G11B10 target actually holds, and it does not check the log-luma output at all. I want the test to pin the exact stored colour and luma for both the typed and packed variants, so that any drift in the stored output fails it.

Today ToneCurveGpu runs a frame with exposure exponent 1 in each variant and decodes the first colour texel. It accepts every channel within Ulp(0.72207, 6), or 5 for blue, of the curve's value. It also checks ToneCurve(1.0) on the CPU. That band is wide enough to admit neighbouring representable values, so it says nothing about which one the shader writes, and it leaves frame.m_Luma untouched. The stored value is fully determined. 0.72207 becomes 92/128 with red and green's mantissa and 46/64 with blue's, so all three read back as 0.71875. The log-luma log2(1 + 15 × 0.72207) / 4 comes to about 0.8911, which as a byte is 227.

I switch to exact equality, 0.71875 per channel and 227 for the luma, and I put that arithmetic in the comment so the numbers can be checked. I drop the CPU ToneCurve assertion from this GPU test; the curve's value stays in the comment. I replace the streamed variant label with a SCOPED_TRACE, so both the colour and luma failures name the variant, and each channel failure also reports its index.